Restoring a recording from the recycle bin can leave one file with two catalogue rows. This happens when the path it goes back to already has an active row, for example because the file was picked up and listed again while its bin row still existed. Restore should end with exactly one active row for that path and no leftover bin row. The file should be the one that belongs there: the file lying outside the bin if it is already there, otherwise the file brought back from the bin. Duplicate rows confuse the listing and the numbering of recordings.

Today `move_recording` renames the file and then calls `set_row`, which rewrites the bin row's `rec_filename` to the path outside the bin and clears `rec_removed`. If a row with that outside path already exists, this probably produces two active rows for one name, or fails if the column is constrained. The existing test only covers a bin row whose file never reached the bin, with no competing row, so the gap is never exercised. The fix on the restore side is to check, before moving, whether the target path already has a row. If it does, the restore deletes the bin row instead of renaming it. The file move and the "restored where it lies" fallback stay as they are. Renaming the existing row instead of deleting it would lose whatever that row already holds. Since rows are removed, the list needs renumbering afterwards.

Two situations matter. In the first, the bin row has no file in the bin, and the outside path has both a file and a row. Only the bin row has to go. In the second, the file is in the bin, and the outside path has a row but no file. The file must still be moved out and the bin row dropped, so the outside row ends up describing the real file. A bin row with no file anywhere should still stay in the bin, as it does now.

I will extend `RestoreTakesTheFileWhereItLies` into a loop over three cases with `SCOPED_TRACE`. For each case the test checks that:
- `search_load` reports one fewer bin entry each time;
- the bin row is gone;
- exactly one row with `rec_removed = 0` has the outside name;
- the outside file has the expected content, which is probably the path that `add` writes into it;
- nothing is left at the bin path;
- `menu_browser.list_length` follows the shrinking count.